The dividends file reader needs to keep the franking percentage from each record's fifth column. Dividend analysis needs it, together with new analytics settings such as tax rate and shareholder exemption. A value outside 0 to 100, or one that is not a number, should count as unfranked. Such a value must not make the reader stop on that line. A test should pin this behaviour down.

The file layout is Code, ExDate, Type, Amount, Franking, PayDate. CDividend needs a franking value so later analysis can account for franking credits. That analysis probably ties in with the analytics settings now being saved and read alongside the report settings. I need to check how ParseDividendsFile treats the fifth field today: whether it skips it or validates it. I want the franking field to be lenient. Any value that parses as a number from 0 to 100 is kept as is, fractions included. Anything else becomes 0. The alternative the existing "StopsAtTheFirstBadLine" test suggests is rejecting the line. I don't want that, because a bad franking figure shouldn't throw away an otherwise valid dividend and every record after it.

The test should cover 100, a fractional 75.5, 0, an out-of-range 150, a negative -5, and a word such as "full". It should check that every row is still read, that franking comes out as 100, 75.5, 0, 0, 0, 0, and that amount stays 0.5 on every row. The latter shows the new field doesn't disturb the parsing of its neighbours. I should also check that the bounds are inclusive at both 0 and 100.